The store's public interface mixes production calls with test-only controls: rebuilding the search cache, readiness and completeness flags, build generations, background-job counts and install hooks. Production callers should see only a compact status view, namely whether the cache is ready and whether the search indexes are complete. The test-only controls should still be reachable from tests, kept clearly apart, so production code cannot lean on them.

Right now this concurrency test builds a plain IndexStore and calls rebuildSearchCache and isSearchIndexesComplete directly on it. The other suites do the same with isSearchCacheReady, indexBuildGeneration, runningBackgroundJobs, nameOrdersReady and the before-install hooks. Those accessors exist only so tests can steer and observe background builds. I want IndexStore to expose one status() snapshot with cacheReady and searchIndexesComplete, and to move the steering calls behind a test-side wrapper, test::ProbedStore, whose probe() returns them. Putting a friend declaration or #ifdef'd methods on IndexStore itself would keep the clutter in the production header. A wrapper keeps it in test support.

In this test the store becomes a ProbedStore. The writer threads call probe().rebuildSearchCache(), and the final wait polls status().searchIndexesComplete. bootstrap, upsert, waitForSearchCacheReady and indexedCount stay as ordinary store calls, so ProbedStore probably has to forward or inherit the whole IndexStore interface. Helpers like advanceAsleep and bootstrapToComplete must also accept it. Plain IndexStore readers in other suites switch to status(). The test's claims don't change: no search misses seeded items while rebuilds overlap, the count is kItems + 60 after the writers finish, and a final rebuild eventually reports complete indexes.